The API client's error messages and checks have gaps. A non-200 answer's body is cut at a fixed byte count, which can split a multibyte character and leave broken bytes in the message. A 200 answer that hit the 8 MiB size limit is handed back cut short, as if it were complete. The JSON reader's error quotes the token it stopped at, which can be most of the answer. An access token holding characters a Bearer header cannot carry is still sent. Error messages should cut answer text by whole characters, oversized answers should fail clearly, and such tokens should never be sent.

Today `Client::Get` builds the headers and appends `Authorization: Bearer` plus whatever the token is, with no look at its characters. If the status is 200 it returns `reply->Body` as is, even when `reply->Truncated` says the transport stopped reading at `kMaxAPIBody`. For other statuses `HttpStatusText` trims the body and takes its first `kErrorBodyCut` (240) bytes. That byte cut is where the broken character comes from: the old test expects a trailing "\xE4\xB8", half of 中. `DecodeJSON` passes the parser's error through unchanged, and that error carries "last read: '...'" with a quoted stretch of the answer of any length.

For the cut I use `base::FirstChars` from base/redact.h, the shared helper the auth code moves to as well, so both places cut answer text the same way and by whole characters. The updated test expects 199 'e' followed by the whole 中, so the limit becomes 200 characters and no longer 240 bytes. I drop `kErrorBodyCut` rather than keep a local number that could drift from the helper.

The oversized answer should be an error, "响应过大（超过 8 MiB）", wrapped as "请求 {path} 失败" like the other failures. I spell out the size in the text, so a `static_assert` ties it to `kMaxAPIBody` and the message cannot silently go wrong if the limit changes. A truncated non-200 answer still goes through the status path, which only shows a short cut anyway. For the token I reject it before any request is made when it is non-empty and `http::IsBearerToken` says no. The message is "access_token 含有令牌不允许的字符", and it must not echo the token itself. This check has to run before `CheckURL` and the send, so the server sees nothing.

In `DecodeJSON` I keep the reader's message but shorten the quoted token. The auth side drops the quote entirely because it may hold a password. Here the answer is not secret, just long, so cutting it like other answer text is enough. I find "last read: '" and then the closing quote. I prefer the last "'; expected " and fall back to the last "'", and I leave the message alone if neither lies after the opening. If `FirstChars` keeps everything, the message is returned untouched. Otherwise I splice in the kept part plus "…" and keep the rest from the closing quote on.

Tests should pin the 200-character cut ending on a whole three-byte character. They should check that a token with "\r\n" fails with exactly "请求 api/service 失败: access_token 含有令牌不允许的字符" and that the test server records no request. They should also cover a 200 body over 8 MiB failing with the size message, and a malformed JSON answer with a long last token getting its quote shortened.